When the noshi preview has a stored place on a monitor above or below the main window's screen, choosing the left side ("Right Side Preview" 0) measures its room only up to the main window's left edge. It then shifts the page so it ends at the main window, even though the two can never meet. The page gets wrongly shrunk or moved away from where the user left it. A stored place on such a screen should keep its position and have room up to its work area's right edge on either side. Side-by-side and single-screen layouts should behave as they do now.

Right now placeOnSide, for a stored place, takes the work area of the screen that holds it. On the left side it sets the room to main.x() minus work.x(). Later, whenever !right, it pulls x to main.x() - bw - pageWidth if that lies left of the stored x, or if the place is off every screen on the left. That logic assumes the main window is somewhere in the same band of rows as the stored place. On a monitor stacked above or below, the main window's x says nothing about the space available. The left-side room can come out far too small or even negative, and the page gets dragged sideways for nothing.

The fix is to decide whether the holding screen's geometry shares any rows with the main window. I'll use the new platform::sharesRows helper, which the other preview placement code uses the same way. When the holding screen shares no rows, the room runs to rightOf(work) - x as on the right side, and the beside-the-main-window move is skipped. I keep the old behaviour when in.screens is empty, since the fallback single screen is just the work area. I also keep it when offLeft is set, because a place off the desktop on the left still has to be brought beside the main window. Row overlap is the right test and x alone is not, because side-by-side screens must still measure to the main window.

Tests should cover a monitor above and one below, which should keep the stored top-left at zoom 1 on both sides. Side-by-side screens and a single screen should still move the left-side place to end at the main window.